When a Y4M file's header declares frame dimensions too large to fit in memory, reading the first frame crashes the process (for example, a 32-bit build). Instead, the reader should report a normal file error naming the file and the frame size, so callers can handle it like any other bad input.

Today `Y4mReader::read` calls `out.allocate(f)` whenever the picture's format differs from the header's. The header decides how large that allocation is. If the frame is bigger than the address space can hold, `allocate` throws `std::bad_alloc`, and that escapes the reader. Callers probably only catch `FileError`, so the process dies. On a 32-bit process with about 2 GiB of usable space, an ordinary-looking header can trigger this. The fault lies with the file, so it should be reported the way other malformed-file problems are.

I plan to catch `bad_alloc` right around the allocation and rethrow it as `FileError` with `in_.name()` and `f.frame_bytes()` in the message. `<new>` has to be included for this. Before rethrowing, I reset `out` to an empty `Picture`. That way a partly allocated picture isn't left behind with a format that claims planes it doesn't have, and the next call will allocate again instead of skipping it. I'm not adding a fixed size cap, because what counts as too large depends on the platform. A test should feed in a header with huge dimensions and expect `FileError` rather than a crash, and `out` should come back empty.